Which local addresses the wake command sends its magic packet from, and where each copy goes, is hard to test. The choice of addresses, the broadcast address for each network, and the handling of a send that fails all sit inside the command, mixed up with real socket sends and console output. A regression in any of these rules would go unnoticed. The sending flow should be usable and testable without real sockets. Each send's source, destination and failure reason should be reported back, so the command only has to print them.

Today RunWake builds the magic packet itself. It walks the addresses that WakeInterfaces returns for ListLocalAddresses, o.interfaces and the target's last-seen interface address. For each one it computes BroadcastAddress from the address and prefix, calls SendBroadcast on kWakePort, and prints either the failure or the success line. So the actual sending can only be exercised with real sockets. That is why the test file covers WakeInterfaces and WaitForWokenDevice but not the send loop.

I'll move the loop into services as SendWakePackets. It takes the target, the local address list and the given addresses, and returns one record per send holding the from address, the to address and the problem text. The sender is an injectable std::function with the same shape as SendBroadcast. An empty sender falls back to the real SendBroadcast, so the command doesn't need to know the parameter exists. I'm not splitting address selection from sending in the command, because then the pairing of address, broadcast address and error would still live where tests can't reach it. RunWake keeps its messages and its count of sent packets; it just reads them from the records. Its include of Broadcast.h moves into the services source.

The test should cover the selection rules end to end. With no addresses given and no last-seen address, every address except loopback is used. A last-seen address that matches a local address narrows the sends to just that one. A last-seen address that matches nothing falls back to all non-loopback addresses. Given addresses win over last-seen, and loopback is allowed when it is named explicitly. A given address that isn't local sends nothing. Each destination has to come from the prefix: /24, /16 and /8 cases, plus a prefix of -1 giving 255.255.255.255. A failing sender on one address must have its reason recorded while the other sends still happen. The fake sender also checks port 9 and that the bytes match MagicPacket.